Today any session can run any command in the time area. Someone who is not logged in, or who uses a guest account, can change the camera's clock, the NTP settings or the time zone. I want the time reads open to every logged-in account, from guest up. The time, NTP and time-zone settings should need at least operator level. This should match how the other command areas divide reads from settings.

The time table in this file lists six rows. Each row names only a code and a handler, and nothing checks who is asking before CmdSetTimeParam, CmdSetNtpParam or CmdSetTimeZone run. The row type now gains a level column that defaults to administrator. The dispatcher refuses a session below a row's level with -1 before the handler runs, and a row that names no level is for the administrator alone. Without explicit levels, these rows would lock every time command, even the reads, to administrators. So each row needs a level of its own. The reads (CmdGetTimeParam, CmdGetNtpParam, CmdGetTimeZone) get VR_ACCESS_GUEST, because they reveal no secret. The three writes get VR_ACCESS_OPERATOR, the level meant for settings. VR_ACCESS_ANYONE is not an option here, because VR_Cmd_LevelValid allows it only for the login. The static_assert on VR_Cmd_RowsValid therefore also checks these choices at compile time.

The handlers themselves stay as they are. A test should check that a session with no login gets -1 for all six codes. A guest should read all three settings but get -1 on each set. An operator or administrator should be able to set all three. A refused set must leave the camera's stored time, NTP and zone settings unchanged.